The bench's figures against the targets (times the read floor, times cat, peak memory, ZIP over DBF) are printed even when an account check did not find exactly the faults that were generated. A check that missed or miscounted faults can look fast for the wrong reason, so its timing says nothing about the targets and only misleads. When either the DBF or ZIP account check for a scale is incomplete, the bench should say so in one note and give no figures for that scale. Complete checks should report exactly as they do now.

Right now each check writes into three maps: `totals_` gets the fastest wall time, `peaks_` gets the peak resident MiB, and `cases_` gets a full copy of the `CheckCase`. All of this happens right after timing, before `FindingsDiffer` has compared what the store found with `c.generated->findings`. `targets` then reads these maps with `operator[]` and prints the ratios. Nothing tells it whether the check was correct. And if a run never got recorded at all, `operator[]` quietly yields zeros or a default case, and the divisions come out as nonsense.

The root problem is that the measurements are stored apart from the verdict. I want to store them together, and only once the verdict is known. So I'll define one small `Checked` struct holding the seconds, the peak MiB, the read floor's wall time, the cat floor, and a `complete` flag. I'll keep a single `checked_` map keyed by run name and fill it after the findings comparison, with `complete` set to `problems.empty()`. That captures both earlier problems and a findings mismatch.

This also removes the copy of the whole `CheckCase`. `targets` only ever needed `floor.wall` and `catFloor` from it, so storing those two doubles is enough. I'd rather do this than add a fourth map of booleans next to the other three: four maps would have to stay in step, and the copied case is heavier than what it's used for.

In `targets` I look up both `label + ".account.dbf"` and `label + ".account.zip"`. If either is incomplete, I print a single note naming the label, explaining that a check did not find what was generated, and return. That covers the never-recorded case for free, because a default `Checked` has `complete = false`, so there are no division-by-zero figures. When both are complete, the three lines keep the same wording and compute the same quotients from the struct fields. `growth` just switches to `checked_[...].seconds`. I'm leaving its behaviour alone and not gating it on completeness in this change. It still divides whatever times were recorded, and a missing run still gives a zero.

A test should run a scale where the DBF check's findings are made to differ and check two things: the note appears, and none of the three target lines do. It should also pin that a fully correct pair prints the three lines with the same ratios as before. The cheapest way to get those ratios is from known seconds, floor and cat floor values.